In the 110 m hurdles, a crashed jump's stumble is meant to carry the runner one hurdle stride on planted feet, the way the run and clearance clips do. When the stumble ends, though, the runner's foot visibly slides. The crash clip holds its last pose for a frame while the runner keeps moving, and the run clip then starts from its beginning. The run should pick up seamlessly from the stumble, with the foot that comes down staying where it landed. Once that holds, the view checks can also cover a crash's footing, not just the plain run.

Today `update` calls `moveForward(dt)` whenever the runner is on the run, then advances the animation through `CPlayerBase::update`. `updateJump` waits for `isAnimationEnded()`. On the first frame it sees the crash clip finished, it scales the speed by `jumpSpeedFactor`, floors it at `getMinSpeed()`, clears the verdict, and sets RUN or RUN_TOP depending on `m_topSpeed`. The catch is timing. The crash clip runs out in one frame, but the state change, and with it the run clip, only comes on a later frame. In between, the rule keeps moving the runner while the skeleton holds the clip's last pose. Then the run clip starts from its own beginning, not from where the runner has actually got to in its stride.

My fix is to hand over inside the same frame the crash clip ends. For that, `update` needs this frame's movement, so I keep what `moveForward` gives back (zero when not on the run). I pass it to a new step that runs right after `CPlayerBase::update`. That step only acts in JUMP with a CRASHED verdict, when the clip has just ended and a model exists.

To place the run clip, it reads the ended clip's `_Anim_Inf` and works out how far into the stride the runner has gone past the crash's end. That share is the movement over `STRIDE` minus `remaining` over `total`, clamped to between 0 and 1. It then starts the looping run clip at that share of the clip's length. It skips when `total` is not positive, so it never divides by zero. This mirrors what the 100 m runner is getting for its own clip changes.

I deliberately do not switch the state right there. The speed, verdict and RUN/RUN_TOP decision stay in `updateJump`, one frame later. A flag marks that the crash has played out, so `updateJump` stops waiting on the animation and no longer re-fires the impact effect. I reset the flag on entering JUMP.

To keep the clip and the later state in agreement, I pull the choice into a `runAfterJump` helper and call it from both places. I still need to check two things about that later frame:
- Entering RUN or RUN_TOP must not restart the clip that is already playing.
- `updateSpeed`, which runs after the hand-over, should not flip the choice in the frame between.

Alongside this, other pieces change. The clip table marks the failed jump as a stumble that moves one stride, and the view checks treat a crashed JUMP as running, so they record its feet. A test should do three things. First, pin that the planted foot does not move across the crash's last frame and the first run frame. Second, confirm the state reaches RUN or RUN_TOP the following frame with the matching clip. Third, confirm a later jump starts with the flag cleared.